The connection-string code in the DBeaver helper, and its per-kind test table, are not laid out the way the project's formatter wants. They should be brought into line so that formatting checks pass and later changes are not cluttered with layout noise. Behaviour must stay exactly the same.

Configure puts the format string on the same line as the opening fmt::format( and lines up the arguments under the parenthesis. The case table in the ConnectionPerKind test does something similar: the long expected string trails the short db and dbName fields, with a hanging alignment. This is probably not what the formatter produces. The simplest fix is to reflow both to the formatter's preferred shape, breaking after the open parenthesis or after the short fields. I could instead fence the code off from the formatter or change its configuration, but that would hide the mismatch rather than settle it.

The reflow has to keep every token identical. The two adjacent literals still concatenate to the same pattern, and the arguments stay host, port, dbName, Driver(db) in that order. The early return on a failed CheckValues is not touched either. In the test, each expected string is split at the same point as before, so every case's value is unchanged. No new test is needed. The existing per-kind cases already pin the exact output, and they should pass unchanged.